The preview engine interface hands pictures out through a Qt Multimedia video sink. Every caller, the session, the tests and the fake engine, has to own a sink and fill it with QVideoFrames. Fake engines copy image bytes into mapped frames just to show a coloured rectangle. The engine seam should instead take a plain picture callback that yields QImages on demand. Callers without video then never touch the media framework. Tests and fakes can work with ordinary images. The Qt engine still times each frame it shows, exactly as it does now.

Today the engine header declares SetVideoOutput(QVideoSink*), and the engine keeps a QPointer<QVideoSink> plus a QMetaObject::Connection. On each call it disconnects, stores the caller's sink, connects that sink's videoFrameChanged to takeFrame, and sets the sink on the player. When a sink arrives and the engine is not yet calibrated and not playing, it calibrates. The sink belongs to the caller, usually the video area, so the engine watches a foreign object through a QPointer. That leaks Qt Multimedia types into the interface every engine and fake must implement.

I'll switch to the PreviewPictureOutput type the interface now offers: a callable that receives a PreviewPicture, which converts to a QImage lazily. The engine stores the output and owns its own QVideoSink as a child, created only when the first non-empty output arrives, since making it starts the framework's video side. When the output is cleared, the player's sink is set to nullptr before the sink is deleted, and m_sink goes back to nullptr. The connection member disappears because the child sink's connection dies with it. A new deliverFrame slot calls takeFrame first, so timing is unchanged, and then hands the output a PreviewPicture. For an invalid frame it hands an empty picture. Capturing the frame and calling toImage only when asked avoids converting frames nobody looks at. The output persists across loads, so setting it before any file is still valid.

Callers change too. PreviewSession passes m_output, the fake engine emits images directly, and the tests route pictures into VideoArea::showPicture. Tests should pin down that the number read from the delivered picture matches the reported position. They should also check that every container still plays with the callback output, and that clearing the output stops delivery without crashing.